The comments in main() about when a running instance starts hearing URLs from later launches say this happens once the first window is shown. They should say it happens when start-up finishes, so anyone reading or changing the start-up order is not misled.

The code in main() stays as it is. claimOrForward() hands URLs over or claims the socket. The start-up lambda ends with registerOnSessionBus() and then urlEvents.deliver(). A zero-delay QTimer::singleShot calls urlEvents.listen() once the event loop runs. The two comments tie listening to the first window being shown. That no longer fits: start-up appears to end at deliver(), and that call probably starts listening itself. I still need to check this in the UrlEvents code before I rely on it. Seen that way, the singleShot only matters when start-up blocks in a nested loop waiting for an answer to an alert.

So I am only rewording the comments. I am not moving the listen() call, because start-up that is waiting on an alert still has to hear later launches. Listening is probably harmless to call twice, but that needs a look in listen() and deliver(). No test should change.